The measurement tool's "apart" run puts the subscriber in its own process and reports that process's CPU use. It does not report whether the subscriber actually received any video, so the frame count for that run is always zero. A low CPU figure could mean the subscriber is cheap, or it could mean nothing arrived at all. The report should show how many frames per second the separate subscriber received during the timed window, printed next to its measured CPU percentage, so that the number can be trusted.

Right now `subscriberProcess` builds a `PeerLink` whose callbacks relay ICE candidates and connection state to the parent as lines on stdout. The parent, `measureApart`, parses those lines by kind ('C', 'S' and the others). When it fills in the `Figure`, it puts a literal 0 in the frames slot. The only work the child does for incoming video is whatever `PeerLink` does internally. It has no `videoFrame` callback, so nothing counts frames and nothing can be reported. `main` then prints the child's CPU percentage with no frame rate. For the in-process run, `both.frames` is already divided by seconds to give a rate.

The child can't hand a counter across the process boundary directly, but the stdout line protocol already exists. I'll add a `videoFrame` callback in the child that increments a counter. A `QTimer` firing every 500 ms sends that running total as a new 'F' line.

I'm sending a cumulative total rather than per-frame events or deltas. Per-frame lines would add noise to the child's CPU measurement, which is exactly what is being measured. A total is also robust to lost or merged reads, because the parent just keeps the latest value. In `measureApart` I'll keep `childFrames` updated from 'F' lines, snapshot it at the start of the timed window, and subtract that at the end. Frames received during connection setup then don't count.

There is an edge I accept. With a 500 ms reporting interval, the window's edges can miss up to roughly half a second of frames at each end. For a multi-second run that is tolerable. The difference is used, so the startup offset cancels. If the child never reports, the count stays 0, and that correctly shows nothing arrived.

`main` then prints `apart.frames / seconds` beside the child percentage, in the same style as the in-process line. A sanity check when running it: the apart rate should be close to the in-process rate. A rate near zero means the separate-process figures are meaningless.